Every seek on an index tag reads each page of its descent from the file, from the root down to the leaf. This happens even when the branch pages above the leaf are the same ones read a moment earlier. For a tag of millions of keys, repeated seeks and walks spend most of their I/O rereading the same branches. Seeks should read from the file only the pages they have not already seen, while never using a page that another process, or this one, may have changed since it was read. Shared use must stay correct.

At present ReadPage always calls FileReadAt for the requested block, checks the item count with PageCountValid, and returns. Seek keeps a per-tag Path. When the block at some depth matches, it truncates the Path to that depth plus one, which throws away the levels below even when the descent would follow them again. So the tag-level reuse is shallow, and nothing is shared between tags of the same file. I want a cache of branch pages on the IndexBlock, keyed by block number. ReadPage consults it first and fills it when it reads a non-leaf page. Leaves stay uncached, since they are what changes most and what a seek must truly read. Pages that fall inside the header (offset below kHeaderSize) are skipped, because the header is written without going through WritePage and so would not invalidate the cache.

The invariant is simple: every cached page is the file's current page. So I clear the cache on every WritePage and WriteAnchor. I also clear it in ReadAnchor, which is where a shared block rereads state when another process may have written. That spares me per-page versioning. To bound memory I cap it at 1024 pages and forget everything when full. This is cruder than LRU but cheap, and 1 MB covers the branches of a very large tag. A cached hit still goes through the file-size check before the lookup. I also re-run PageCountValid on a hit, because a damaged file could make two tags with different item lengths share a page.

In Seek I stop truncating on a match, so deeper levels of the old path can be reused. I then resize to the final depth after the loop, so stale levels below the leaf go away. Tests should check that a writer's appends are seen by a concurrent shared reader's walks and seeks. The reader test's open sequence is probably worth moving into a shared helper for this.